Several test files each carry their own identical helper that reads a whole file into a string. The copies drift and clutter each test. The tests should share one common test-support way to read a file's text, so captured output and logs are read the same way everywhere.

This test spawns a program in a new session. It captures stdout and stderr into files named from `base` with the ".out" and ".err" suffixes. It then reads them back through a local `ReadFile`: an ifstream opened in binary mode and streamed into a stringstream. At least four other test files define the same helper, sometimes under another name, such as `Slurp`, which also deletes the file afterwards. I am moving that logic into a shared `test::FileText` in "support/file_text.h". Each caller just calls it. There is no new abstraction around spawning, since the run helpers differ in their details.

Behaviour should stay the same: binary mode, and probably an empty string when the file is missing, since callers like `RunLogText` may rely on that. It is worth checking whether the ifstream and sstream includes are still needed here. The existing tests pin this down already. The captured output must compare byte for byte, including CR LF in the ini files.